The rows and circuits fields on the coil job window, and the rows and circuits on the fat editor, accept fractional values such as 5.5 rows or 6.5 circuits. A coil can only have whole rows and circuits, so a fraction should be refused and the field should show the nearest whole number. All other fields should still take any real value.

The entry-field table gives edRows and edCircuits the "%0.1f" format, a range of 1 to 20 for rows and 1 to 100 for circuits, and otherwise default spec settings, so the fields accept any real value inside those ranges. In the fat editor's specs, kFatRowsField and kFatCircuitsField likewise allow fractions (circuits go up to 1440). The field spec probably already has a trailing flag, named WholeNumber in the tests, after the ft_ kind. For a count field I want that flag set. To reach it I also have to pass the kind explicitly as ft_Fixed. I would rather use that per-field flag than round rows and circuits downstream in the coil code, because it keeps the rule next to each field's definition and the edit control can reject the input itself. The display format stays "%0.1f", so a whole value shows as "6.0".

The tests should pin down four things. Only rows and circuits carry the flag. Validating "2.5" fails and leaves the text as "2.0". Validating "3" succeeds. In the fat editor, typing 5.5 rows gives "6.0" with 6 rows on the coil, and typing 6.5 circuits gives 6. I still need to check how the edit control rounds exact halves.